In the blueprint extension module, the callables that users touch most have no usable documentation from help(). The Blueprint constructor has no docstring at all. The to_spec, tile_map and WidgetTile.add methods have no docstring either. Tabs, LayoutH and LayoutV have a one-line description but no signature. Because these are native callables, editors, help() and stub generators cannot recover parameter names, keyword-only arguments or return types. Each of these callables should carry its full Python-style signature, including argument and return types, followed by a short description, so that introspection and generated stubs read like hand-written Python.

Today `to_spec_ns` wraps `fn` in a `py::cpp_function` with only a name and a `self` argument. `blueprint_tile_map` and `widget_add` are wrapped the same way. The Blueprint `__init__` goes through a raw `PyMethodDef` whose doc slot is `nullptr`. `Tabs`, `LayoutH` and `LayoutV` are registered with `m.def` and carry a single descriptive sentence. From Python, Blueprint's constructor shows nothing useful. `tile_map` and `add` show whatever pybind11 generates for a `py::object` signature. The layout builders take `py::args` plus a keyword-only argument, so pybind11's generated signature says nothing about what `*children` should contain.

The cause is that these callables take loose `py::object` and `py::args` parameters and parse them by hand. `blueprint_init_raw` is a raw C function, so neither pybind11 nor CPython can infer a meaningful signature. The only place to state the real contract is the docstring. The CPython convention, which tools like pybind11-stubgen and many IDEs read, is a first line of the form `name(params) -> ret`, then a blank line, then prose.

The code suggests another route: give the functions typed C++ parameters so pybind11 produces signatures itself. That doesn't fit here. The constructor is deliberately a raw `METH_VARARGS | METH_KEYWORDS` function. The builders accept mixed tile ids and nested layout specs. The return types are Python-level record classes made by `make_record`, not C++ types. So I write the signature by hand into each docstring. For `kBlueprintInitDef` that means filling the doc slot of the `PyMethodDef`. For the `cpp_function` and `m.def` calls it means appending a docstring argument. The sibling modules for World and TileRegistry get the same treatment, so the format stays consistent across the package.

The signatures must match what the code accepts. For `__init__` that is `*args: TileLike` plus the keywords `tiles`, `layout` and `theme`. `Tabs` takes `*tabs: str` and `active: int = 0`. `LayoutH` and `LayoutV` take children of type `LayoutNodeSpec | str` and optional `ratios`. `tile_map` returns `dict[str, TileSpec]`. `add` returns `WidgetTile`. Type names like `TileLike` and `LayoutNodeSpec` must be names that exist, or will exist, in the package's stubs; I should check that they resolve. I use `typing.` qualified names such as `typing.Sequence` and `typing.Any` so the signatures parse without extra imports. Because `to_spec_ns` is shared, its docstring has to be generic ("The TileSpec this shorthand stands for") since every shorthand record uses it. For the `m.def` builders, a pybind11 docstring whose first line is the function's own signature reads cleanly. I still need to check how pybind11 combines it with its generated signature line, probably depending on whether function signatures are disabled through `py::options` somewhere.

For the raw `PyMethodDef`, the first line starts `__init__(self, ...)` and has no `--` separator. That means `__text_signature__` will likely stay None, and only the doc text carries the signature. That is enough for help() and for stub generators that parse docstrings, which is the goal.

A test should import the module and check that `Blueprint.__init__.__doc__`, `Blueprint.tile_map.__doc__`, `WidgetTile.add.__doc__`, `to_spec` on a shorthand record, and `Tabs`, `LayoutH` and `LayoutV` each have a docstring starting with the expected `name(` signature line. It should include the `-> ` return annotation and keep the existing description sentences for the builders. Ideally it also checks that generated stubs for this module carry those signatures, so the docstrings cannot quietly drift from the callables' real keyword names.